The Client, Provider and User screens each build their scrolling list by hand: a frameless, resizable scroll area with a white content widget holding a zero-spacing vertical column. The same ten lines are copied across screens and differ only in object name and margins. I want one shared way to build this list, so the screens stay consistent and new list screens don't copy the code again.

In Client's constructor today I create a QScrollArea named "transactionsScrollArea", make it widget-resizable with no frame, and give it a content QWidget filled white. That widget holds a QVBoxLayout with margins of 8 on each side and spacing 0. Provider does the same with "receiptsScrollArea" and zero margins. User does it with "rowsScrollArea" and margins of 24, 28, 24, 24. The only things that vary are the name and the margins, so I'm adding a ViewKit helper that takes those two plus a parent. It returns the area, the content and the column together, since each screen keeps a different subset in members: Client keeps all three, User keeps only content and column.

One small difference: Client's content widget is created without a parent and gets reparented by setWidget, while the helper parents it to the area from the start. Ownership ends up the same either way. A check should confirm that the object names, the margins, spacing 0 and the white background are unchanged on each screen.